When a colour world is configured with profiles that the colour library opens but cannot actually use in the transform, the library still hands back a world. The build reports success, and every page then prints without the colour matching that was asked for, with nothing to say so. A world the library cannot convert with should be refused. An unusable profile should be reported as a file error, and any other conversion failure as a failure to build. No half-working world should stay in place.

Right now buildLocked opens both profiles, asks the library for a world, and closes the profiles. It then stores whatever came back and returns kResultOk if the handle is non-zero, or kResultNoMemory if it is zero. A non-zero handle is not proof that the transform works, though. The library returns a world even when it could not use a profile as source or destination. Every later matchPixelMap call on that world then fails, and the caller never learns of it. The documented codes for build already separate 1005 (profile problem) from 1000 (no world), so the natural fix is to widen those meanings rather than add new codes.

I could check the profile headers myself, for example the device class, but that would duplicate the library's own rules and miss cases I have not thought of. The simpler check is to convert one black pixel through the new world straight after building it. If matchPixelMap gives anything other than SDKCM_OK, I dispose the world and return an error. SDKCM_SOURCE_FAILED and SDKCM_DESTINATION_FAILED map to kResultFileError (1005), and every other status maps to kResultNoMemory (1000). The zero-handle check has to come before the probe so that matchPixelMap is never called on a null world. The header comment for build needs updating to match.

For tests, the ColourDouble needs a status that its matchPixelMap returns. It also has to reset in reset(), or one test's failure status leaks into the next. In the rules test, statuses -1 and -2 should yield 1005 and -3 should yield 1000, leaving no world present and one more disposal each time. With the real library, I make a copy of sRGB with its class field at byte 12 rewritten to "link". Used as the destination, that copy should yield 1005 and no world.